In a plain-text editor with spell-checking, pasting thousands of paragraphs, or undoing and redoing that paste, makes the spell-check layer lay out every paragraph, even though the bare widget lays out only the ones on screen. Paragraphs scrolled into view later must still get their marks under the right words.

Today `VisibleLinesCurrent` walks the visible blocks and compares the index's lines against each block's layout. On any mismatch in count, start or length it returns false, and `PaintErrors` then starts the index afresh. The plain-text layout only lays out a paragraph when it is shown, and until then it counts it as one line. So a block that comes into view after a paste almost always mismatches, and the full rebuild probably forces every paragraph to be laid out.

I keep the strict check, moved into `BlockLinesCurrent`, for layouts that lay out the whole document. When `LineSource().BlocksOnDemand` is set, I refresh only the visible block's lines instead. I tell the spell link to forget only the errors of the replaced lines, and report that through `AChanged`, so `PaintErrors` keeps "reset" apart from "changed". The index's per-block refresh needs a look. A test should compare how many paragraphs end up laid out against a bare widget, after the paste and after the redo.